The sales-per-period report loads every payment of the chosen period, with all its columns, before the list shows anything. A year can hold over 100,000 payments, so it waits a long time and holds a lot of memory. The list should open quickly and read rows only as they are shown, with the same payments and totals.

Today the header offers periodPayments, which joins bayar to pesan, selects every display column for the whole period and orders by id. The form turns all of those rows into texts up front. For a long period that is the cost. I want the header to also offer the ordered ids alone, plus a fetch of the full rows for a run of ids within the period. Then a model-backed list knows its row count up front and reads only the slices it displays. The ids can usually come from the date index without the join: if their count equals the running totals' count for the period, every payment has its order. Otherwise I fall back to the join. If ids are out of order, because a payment was stored under an earlier date, I sort them.

The ranged fetch keeps the date filter but uses the unary "+" so the planner searches by id rather than by date. A payment whose order is gone does not come back, so its slot stays blank. periodTotal now reads the running totals, and its comment should say so. The randomized test should check that the id count matches a plain joined count and that the listed rows add up to periodTotal. That includes periods before the first payment or after the last, orders deleted since, and cashiers that never existed.